Two problems in the book play list. A chapter that has already been downloaded is still streamed from the web when it is played from the list. It should play from its local file. Also, "download all" asks the service to buy the book and then waits for an answer. If that request fails and the answer never comes, the list just keeps waiting and the user hears nothing. A failed buy should end the same way as a refused one.

Today the book list only turns a stored chapter address into a playable web address through playableAddress. Nothing asks whether the chapter already has a downloaded file. The base list seems to offer a localCopyOf hook, so I'll override it. The lookup from (web address, book id) to a file path belongs to the download side, not to the list. So I'll keep a static std::function that the window installs (it will be DownloadedChapters::fileFor). If none is installed, or the lookup returns empty, the chapter streams as before. To find the book id, I'll search chapterItems for the item whose address matches the stored one. Then I'll take its parent's AddressRole. Items without a parent are skipped.

For the buy, slotActionDownAll connects only doBuyFinished. I'll also connect the service's signalRequestFailed to a new slotBuyFailed. It only reacts to the BuyCheck and BuyDo kinds, and it routes into slotBuyFinished with success false. slotBuyFinished must disconnect both connections, so a later failure of some other request does not fire again. Tests should pin down three things: a downloaded chapter resolves to its file, a missing lookup falls back to streaming, and a buy failure shows the failure path exactly once while a comment failure is ignored.